When Stop runs a user macro, the whole program freezes until the macro ends. A macro that shows a message box and waits for an answer, or one that simply takes a long time, leaves the main window unpainted and unresponsive, and the Runs window does the same when it makes workbooks. The macro should run in the background while the window stays alive. During that time Start, Stop and the menus should take no clicks, a close should wait, and the save dialog and quit should come only after the macro is over, so that the saved workbook holds the macro's work.

Today `run->stop(macro)` does everything in one synchronous call. It runs the user macro in the spreadsheet, asks where to save, saves (adding an .xlsx copy when the sheet is too wide for .xls), and quits the office. The tests in this file were written around that: they call `run->stop(macro)` and check `state()`, `saveDialogs`, `quitCount` and `savedAs` on the very next line. The office call that runs the macro blocks, so a macro waiting on a MsgBox holds the event loop for as long as the user leaves it unanswered.

I want the macro call to go onto a background thread and the rest of Stop to continue when it finishes. The save has to wait for it, because the point of a Stop macro is to tidy the sheet before it is saved. Two simpler routes don't work. Pumping the event loop inside the blocking call would let Start, or a second Stop, re-enter a half-finished Stop. Skipping the wait would save a sheet the macro hasn't finished with. So the run gets a "stopping" phase that can be queried, a busy flag for the view, and an explicit refusal of `start()` and `stop()` until the phase ends.

That makes every existing test asynchronous. Rather than put a wait into each test, I'll give RunFixture a `stop()` helper. It calls `run->stop(macro)` and then uses waitUntil, with a 10000 ms limit, until `run->stopping()` is false, asserting if the time runs out. Each test body then only needs `run->stop(macro)` replaced by `stop()`, and the checks after it keep their meaning, because the whole Stop, macro included, is over by then. This covers the XLS/XLSX edge cases in a loop, the cancelled dialog, the closed spreadsheet, the paused run and the missing macro. The helper does the same job when no macro is configured, since stopping should then end at once.

The edge cases to keep in mind are these. A second Stop press while the macro is running must not start another Stop. Start pressed meanwhile must not create a new office. A macro that fails or is missing must still lead on to the save. A spreadsheet the user closed must still let Stop finish. The journal summary must still record "User macro: Tidy ran". The frame teardown in the window rig has to wait for idle before closing. Otherwise the window is destroyed while the macro thread still holds the office.

Beyond the run, the main window needs `busy()` and its buttons and menus greyed while busy, and a close has to be deferred. The Runs window's make callback gains a completion `done` so that several selected runs are made one after another and the window stays disabled until the last one finishes. The window tests switch from clicking cmdStop to `rig.stop()`, and after making workbooks they wait for `rig.idle()`. A real office macro, Hold, which loops until a "release" file exists, lets the integration test hold the macro open on purpose.

The new unit test pins the behaviour down. The fake app's `onRun` waits on a shared future from a `std::promise`, which stands in for an unanswered MsgBox. After `run->stop(macro)` the test expects `stopping()` true, `view.busy` true, no save dialog and a `quitCount` of 0. Calling `run->start()` and `run->stop(macro)` then must leave `factory.created.size()` unchanged. Releasing the promise and waiting should give the single run of "spreadsheet.xls!Tidy", one save dialog, one quit, busy cleared, and the "ran" line in the summary.